Peers connecting to the server today have no means of checking which server they are talking to, and the server has no key of its own. The server should come with its own key from the very first start, serve connections over TLS, and offer a fingerprint that administrators can give to peers so they can pin it. A `-fingerprint` argument should print only that fingerprint, for scripts. The registry values "TLSCertificateFile" and "TLSKeyFile" name a certificate and key to use instead. "AllowPlaintext" decides whether peers without TLS are still served. If the key cannot be loaded, the server should report that as a start failure.

Right now `ServerMain` always writes the banner, raises the open file limit, opens the store, reads the settings and goes on to run. `ServerRuntime::Run` fills the listener options with the port and the tickle interval, then builds the `Listener`. A start fails only when "Server Port" is not a port number or when `listener.Start()` returns an error. Nothing gives the transport a TLS context, so a peer has nothing it could pin.

For the run, I load the key in `Run` through `secure::ServerIdentity::LoadOrCreate`, with `secure::ChooseIdentityFiles` given the store path and the two configured file settings. That way a missing key is made on first start and configured files take its place. The options carry only `tls->native_handle()`, so I hold the context in a `shared_ptr` that lives as long as the listener. I don't let an `IdentityError` escape `Run`. I keep its text in `identity_failure` and report it through `start.failure`, checked after the port test and before `listener.Start()`. The started callback then sees it just as it sees a bad port, and the listener is never started. The trace names the key file and fingerprint, and says whether the key was just created. `allow_plaintext` comes from the setting and gets a trace line of its own when it is on.

The fingerprint has to be readable by a script, so the banner is skipped when the first argument, lowered with `Lower`, is "-fingerprint". The check on the argument comes first, but the printing itself waits until after `ReadServerSettings`, because the file paths live in the settings. It uses the same `LoadOrCreate` call. The administrator can therefore hand out the fingerprint before the service ever runs, and the run afterwards loads that same key. I prefer this to making people dig the fingerprint out of trace output. Failures go to `io.err` with the prefix "vornaserver: server key: " and return 1. Success writes the fingerprint and a newline, then returns 0.

There are a few edge cases. Only the first argument is looked at. `RaiseOpenFileLimit` and the store opening still run in fingerprint mode. If the store cannot be opened, whatever the existing error path writes still appears, and I need to check that it goes to err rather than out. Configured certificate or key files that cannot be used surface as an `IdentityError`, not as a fresh key. Outside this file, `ServerSettings` needs the three new fields and `ReadServerSettings` has to read "AllowPlaintext", "TLSCertificateFile" and "TLSKeyFile". The listener's transport options need `tls` and `allow_plaintext` fields, and probably support for them in the listener itself.

For tests, `-fingerprint` should print exactly one line with no banner and exit 0. Two calls in a row should print the same value, and an upper-case spelling should behave the same. An identity that cannot be loaded should give exit 1 and the prefixed message on err. In `Run`, unusable key files should give a `start.failure` beginning with "server key: " and no listening port. An invalid port should still report the port message even when the key is also bad.